Copying a Grid shares its row blocks, but each copy still keeps its own full table of block start rows. An unchanged copy should cost only its block pointer table, with the start rows shared until rows actually move between blocks.

Right now Grid keeps blocks_ as shared pointers, so a copy reuses the blocks. starts_, though, is a plain std::vector<int> that gets copied with the grid. The test CopiesHoldOnlyTheRowsThatChanged currently expects an unchanged copy to hold (sizeof(void*) * 2 + sizeof(int)) per block, and that int is just a duplicate of the start rows. I want starts_ to be shared the same way the blocks are. So I'll hold it as a shared_ptr to a vector and add a copy-on-write accessor, ownStarts, which clones the vector when use_count() > 1. Read paths such as at, blockOf, place and splitAt's offset only dereference it. Everything that changes the starts has to go through ownStarts: push, popBack, the insert in splitAt, restart, and probably the erase in tidySeam.

The default member initializer makes a fresh, empty shared vector, so an empty grid still works. Constructors and anything else that touches starts_ still needs a check. The test should expect exactly two pointers per block for an untouched copy. The other cases in that test should still show that edits to a copy do not change the original's starts.